The picture tests never check what a colour space paints into a frame whose rows carry padding. Every frame they look at has a tightly packed pitch. A fill routine that assumes 16-byte-aligned rows, or that writes into the padding, would still pass. I want each colour space in the table checked on a 720 × 486 frame whose rows are padded so that their start addresses fall at varied alignments. The check should confirm the row pitch, the whole painted picture, and that nothing outside the frame is touched. That way alignment bugs in any colour space's fill get caught.

Right now the picture is checked with ExpectPicture, which returns nothing and makes its own assertions. One call passes an extra argument, 50, and its meaning is unclear from the call. That style gives no good way to tag a failure with the colour space that caused it when looping over bt::kColorSpaceRows. I'm switching to a predicate, HoldsPicture, which returns a bool. Each check inside a loop becomes EXPECT_TRUE(...) << space.Facts().token, so a failure names the space. The older-record test now uses bt::kColorSpaceRows[0] in place of RowOf(bt::ColorSpace::Rec601); I need to confirm that entry really is the Rec601 row. The clipped size-pair test takes the same form. In the current-record test I'm dropping the picture check that followed the frame-check calls. That test is about frame creation, the size pair and the order of suite acquisition, and the new whole-frame test covers the painting.

For the new test I set host->Frames().SetOptions({.rowPadding = 12}). Twelve bytes of padding gives a pitch that isn't a multiple of 16 for 720-wide rows. Rows then start at shifting offsets, so vector or aligned fills meet every alignment. I loop over every entry in bt::kColorSpaceRows and paint 720 × 486 with Paint. The test asserts a zero result and checks that rowBytes equals 720 * RK_BytesPerPixel(space.format) + 12, which proves the padding actually took effect. It checks that HoldsPicture covers the full picture and that OutsideUntouched holds, which catches writes into the padding or past the buffer. Each frame is released inside the loop so frames don't pile up across spaces.

Other pieces still need a look. The frame mock must honour a rowPadding option and fill the padding with something that OutsideUntouched can detect. HoldsPicture has to exist as a bool-returning helper that honours rowBytes rather than width times bytes per pixel. Any remaining callers of ExpectPicture need updating or the helper kept. RK_BytesPerPixel must handle every format in the table.

486 rows is an even height. If the fill works in row pairs, that is worth keeping in mind, though 486 is even. The real edge case is a 4:2:2 or packed format whose pixel size times 720 plus 12 falls oddly. The test should pin down that every space, not just the common ones, fills whole rows to the visible width and stops short of the padding.